The daily report output dialog shows the operator a summary of the report before they preview, print or exit, but nothing checks that summary. Nobody catches it if the certificate title, the date line or the 09:00-to-09:00 period line for a day is wrong or missing. A simulator test should check the words offered for the last day of 2008.

The fake windows in the simulator test count calls to chooseOutput and return queued choices. They ignore the QStringList the command passes, so the summary lines the operator sees are never asserted. The test already checks that the report file for 31 December 2008 is written and decodes to a sensible methane mean. It also checks that the output dialog is offered three times, with one preview and one print. It says nothing about the texts.

I'll name the parameter, add a shownLines member, and store the lines on each call. The test then compares them exactly with three lines: "СУТОЧНЫЙ СЕРТИФИКАТ", "За 31 декабря 2008 года", and the period line running from 09:00 31 December 2008 to 09:00 1 January 2009. An exact comparison pins the Russian month genitives and the year rollover across midnight on New Year. Because chooseOutput is called three times, the stored value is the last call's. That's fine if the lines stay the same for the whole report, which is probably true but needs a look. This probably ties in with the new certificate format texts, so the expected strings should come from the default texts.